The print benchmark measures peak anonymous memory while it produces the PDF listing. It does this by reading RssAnon from /proc/self/status every 50 ms, and that sampling logic lives inline inside runPrint. Other benchmark programs need the same measurement, and copying the parser and the throttling into each of them would let the copies drift apart. The print benchmark should keep reporting the same print_peak_anon_mb figure, taken the same way, from one shared piece of code that every benchmark can use.

Today the file has a local statusMb helper. It opens /proc/self/status, finds the line that starts with the given key followed by a colon, and turns the kilobyte figure into megabytes. It returns 0 if the file cannot be opened or the key is missing. runPrint sets anonPeak from one initial reading. A QElapsedTimer then limits the poll callback to sampling at most every 50 ms. At the end the printed value is the larger of the running peak and one last fresh reading. All of that is generic and has nothing print-specific in it, so I am moving it into a shared bench_memory.h header under a benchmemory namespace.

The shape I want is a small AnonPeak object. It holds the running peak and a throttle timer named since, and its sample() takes a reading only when the interval has passed. Two free functions would force every caller to carry its own timer and max logic again, and that repetition is what I am trying to avoid. The final forced reading needs a way to skip the throttle. Invalidating since and then calling sample() does that without adding a separate method, so sample() must treat an invalid timer as "read now". The constructor has to take the initial reading and start the timer, as the old code did. Otherwise the peak could start at zero, or the first poll tick could take a reading before 50 ms had passed.

peakMb stays local for now. I still need to check whether it and statusMb's other callers, if any remain, belong in the header as well. A check should confirm that print_peak_anon_mb is still nonzero and close to the old figure. It should also confirm that the forced last sample is taken even when it lands less than 50 ms after the previous one.